Colouring a loaded file uses far more memory than it should. A text that stays entirely in the standard style, such as plain prose in the Text mode, in the mode without attributes, or in C, still ends up with a second, resident copy of itself as style bytes. A server holding many plain files therefore pays for style pages it never needs. Colouring such a text whole, as a loaded file is coloured, should leave its style memory untouched while still giving every byte the standard style.

As I understand the colouring modes, each one stores a style for every byte it passes over, even when that byte already has the standard style it is being given. For a plain text, every store writes the value already there. Because the store is still a write, the kernel has to back each style page with real memory. The result is resident memory roughly the size of the text, all holding zeros. The fix I intend is for the colouring path to leave a style byte alone when it already holds the wanted value. That probably means comparing before storing, inside each mode's filter. I prefer this to allocating styles lazily or keeping them elsewhere, because it changes nothing about where styles live and only removes stores that do no work.

The test needs to cover the mode without attributes (the first of KovEdit::the_modes), Text and C. Their filters are probably separate code paths, and any one of them could still write. I build a text of at least 16 MiB of lorem-ipsum lines, which contain no C keywords. I type it with no_colouring set, so insertion does not colour it, and with undo_off, so the undo log does not add to the memory count. I reset coloured_id and then call filter_buffer over the whole text.

The measurement reads RssAnon from /proc/self/status before and after that call. It asserts that growth stays below an eighth of the text size, and that every style byte is still zero. This check is specific to Linux. If the status file cannot be read, both readings come out negative and equal, so the memory check passes without testing anything, but the style check still runs.